The date field (DBDateEdit) gives a new user no visible way to set today's date, to clear the value, or to pick a day from a calendar. Users have to type the date by hand or know hidden shortcuts. The field should show visible buttons labelled "Hoje", "Limpar" and "Calendário", in that order. The calendar should open on the date already typed. Clicking a day should close the calendar, fill the field in dd/MM/yyyy format and write the date to the bound field. This makes date entry discoverable and less error-prone.

Today DBDateEdit is a text editor bound to a field through setField. Any today or clear behaviour it has is probably not visible to someone who has never used it, and there is no calendar popup at all. I want three visible tool buttons, each driven by a QAction whose text names it. That makes them discoverable, and a test can find them through findChildren<QToolButton*> and defaultAction()->text(). Line-edit trailing actions fit this well, because they create QToolButtons carrying the action. The order must be "Hoje", "Limpar", "Calendário", since the test compares the whole list.

The calendar needs a public showCalendar() and a calendar() accessor that returns the QCalendarWidget, or nullptr before it has been opened. When it opens, it must select the date currently in the field. The fixture's "dia" field is probably 2026-01-31, so selectedDate should match that. If the text does not parse, I should fall back to today rather than pass an invalid date. When the calendar emits clicked, I hide it and set the text to the dd/MM/yyyy form. Then I write the value through the same path the editor uses when focus leaves, so that items.field("dia") receives DateTime::fromYmd of that day and exit checks stay consistent.

The test shows the window at a fixed size and checks only visible buttons. It then opens the calendar and checks that it is visible and preselected. It emits clicked for 14/02/2026 and checks that the calendar is hidden, the text is right and the field value is stored. I also need QAction, QCalendarWidget and QToolButton includes in the test.